Setting a file's times and setting a directory's times each carry their own copy of the same logic. That logic turns the modified, created and accessed records into the values the system setter takes, and skips any record that is missing or has no year. The two copies should share one implementation so they cannot drift apart.

DiskFile::SetTimes and SetDirectoryTimes each build a local array of three uint64_t values and a parallel array of pointers. They walk the records in created, accessed, modified order, and for each record that is non-null with a non-zero Year they store ToFileTime and point the matching entry at it. The pointers then go to SysSetFileTimes or SysSetDirectoryTimes in that order. A null pointer means the time is left as it is.

I'll move this into a small struct next to ToFileTime. It owns the Times storage and exposes Created, Accessed and Modified pointers that default to null. Its constructor keeps the parameter order modified, created, accessed so that call sites read naturally. A plain function returning an array can't hand back pointers that stay valid, and that is why I'm using an object. Because its pointers aim into its own member array, a copy would point into the original object, so copy construction and assignment are deleted. I'll also zero the unused Times slots so nothing is left uninitialised. A test should pin down three things: null or Year-zero records yield null pointers, set records yield ToFileTime values, and the setter receives them in created, accessed, modified order.